Curve smoothing refuses widths that are too large for the current resolution. At resolution 500, 499 is rejected. A width that leaves no full window silently changes nothing. The stored width is also too narrow to hold values like 40000. Users should be able to enter any whole width from 0 up and have it taken, saved and redrawn. Huge entries should be capped rather than refused. A width that covers the whole curve should flatten every bin to the mean of all bins. Wide windows over many bins must stay fast.

Today `SmoothingAnswer` takes the resolution as a second argument and uses it to refuse widths that are too large. The unit table accepts "498" and refuses "499" at resolution 500. The window test shows the same refusal in the UI: a width of 4 at resolution 2.5 was turned away with no redraw. Inside `SmoothCurve`, a width that leaves no room for a window is a no-op, so {0,1,2,3} at resolution 3, width 2 came back unchanged. The settings field is narrow too: the test helper has to cast the smoothing to `int16_t`, and 40000 cannot fit in that.

The cause is that the code treats "no full window" as meaningless and rejects it, when it has a natural meaning. A window wider than the curve simply covers all of it, so every bin should show the mean of bins 1..B, with empty bins counting as 0. I will define smoothing that way. Then `SmoothingAnswer` no longer needs the resolution: it accepts any non-negative whole number, rounds fractions as it does now ("2.5" to 2, "3.5" to 4), and refuses negatives including "-0.4", empty text and non-numbers. Large values such as "1e12" are capped at `INT32_MAX` instead of refused. `CurveSmoothing` becomes a plain `int`, so the test helper assigns it directly.

One alternative the code suggests is to keep the refusal and just widen the type. That still leaves 499 at resolution 500 rejected, and the complaint is exactly about such widths. Another is to clamp the stored width to the resolution. That would make the saved value depend on the resolution at the moment of entry, and the window test expects 40000 to be stored as given. So the width is stored untouched and only interpreted inside `SmoothCurve`.

The edge cases need care. Widths of r − 1, r, 40000 and `INT32_MAX` must all give the whole-curve mean without overflowing index arithmetic, so I compute window bounds in a wider type or compare before adding. A fractional resolution with width 1, where no window is left, also falls into the whole-curve case. Bin 0 stays 0. Just below the threshold, at r − 2, the existing result is kept: one window over bins 1..r − 1, copied to the tail, with bin r − s and B keeping their own values. A test pins this so the new branch does not leak into it. Width 0 still leaves the curve unchanged.

Once widths can be large, summing every window afresh costs width times bins. I will slide one running sum instead, adding the entering bin and dropping the leaving one. A test with 200000 bins and width 999 checks that the means stay correct within a small tolerance despite accumulated rounding, and that bin r − s keeps its value.

Elsewhere, `FluxTracker::setSmoothing` drops the resolution argument. The window test checks that 499, 500 and 40000 are taken, autosave once each, and flatten bins 2..500 to bin 1. The tracker also stops capping the resolution to X's range when drawing, so the resolution stays the window's own. The settings loader probably needs a look so it reads the wider smoothing value. The tests should pin the parameterised whole-curve cases, the r − 2 case, the sliding sum, and the new answer table.